`quilmoctl status` does not say how the daemon has each port's line set up. It also hides ports the daemon still holds after a reload renamed or dropped their Port line. Status should report each held port's line settings (for example "raw 9600 8N1"), and say "not a terminal" for non-terminal ports. It should also list nodes that are held but no longer configured, so the report matches what the daemon is actually serving.

The test helper header declares `CountOpenFds`, which only counts the daemon's descriptors from /proc. A status test that checks lines and held-but-unconfigured ports needs three things from the helpers. It needs the targets of those descriptors, so I am adding `OpenFdTargets` that reads each /proc fd link and skips the dot entries. It needs a port that does not start out raw, so `SetPortCooked` resets the slave to a fresh terminal's defaults: canonical, echoing, 38400. That way a report of "raw 9600 8N1" can only come from the daemon's own configuration. It also needs `PortNode`, which reads the sandbox link to get the real pts path so I can symlink a second name to the same node.

The test should cover a few cases. A cooked port named without "tty" still shows as held with its raw line. A fifo shows "not a terminal". After the Port line is renamed to a link and SIGHUP is sent, the old node is reported as "held, not configured" with its line, while the new name shows as held. The JSON output should carry the "line" field, which is null for a missing port.